When the patch dialog is closed with the close box or the exit button while a transaction step is waiting for another program to release a file lock, that wait keeps going as the dialog ends. Closing should stop such waits immediately, so the step under way ends (a commit rolls back) while the dialog goes away.

Today the wait for another program's lock is called off only in PatchSequenceShutDown, which runs after the dialog has ended. Between the user's close request and that point, a transaction step can keep retrying and waiting. I want the waits aborted the moment the dialog is told to end. So I am adding a small entry point that calls AbortTransactionWaits and declaring it in the header next to PatchSequenceSetUp and PatchSequenceShutDown. The dialog's close-box and exit-button handling still needs to call it before ending the dialog. I am keeping ShutDown's cleanup, with its comment reworded, and its lock-wait claim must still hold when the dialog ends some other way, so I need to check that ShutDown still aborts the waits itself.

To test this, I am extending the seam in the test build. When PATCH_SEAM_SIGNAL names a semaphore, SeamHook releases it each time a rule applies, and an error code of 0 lets the step run as usual. A test can then fail a step with a lock error, wait for two signals (the step waits between the second try and the third), and close the dialog. It should pin down that no third try happens and that the commit rolls back, leaving the old files as they were.